On high-DPI screens (display scale 1.5 or 2) the field view and the store strip are drawn at paint-box resolution, and the window system then stretches them. The puzzle pieces come out blurry or blocky, and enlarged pixels show up as hard squares. What's wanted is for both views to be drawn in device pixels on scaled displays. Where a field pixel covers more than one device pixel, edges should ramp smoothly instead of repeating. Mouse points, sizes and scroll positions must stay in paint-box pixels, and play must be exactly the same at every scale.

At present the surface keeps a scaled ViewPicture only when the zoom isn't 100 %. The paint handler in TformMain draws that picture, or the FieldViewRect of FieldPicture, straight to (0, 0). The store strip is drawn the same way. Nothing in this path knows about the screen's device pixel ratio. On a display of scale 2, Qt doubles everything, and the pieces never get more detail than the paint box has pixels. That is the cause.

My plan is to give the surface a display scale as a Zoom, set through SetDisplayScale, with DisplayScale() reading it back. DrawZoom() is the product of the zoom and the scale, computed with ZoomTimes. ViewPicture is then sized in device pixels and painted at DrawZoom. The whole view goes through it whenever the zoom or the scale isn't 1:1. A window ratio such as 1.3 turns into a rational value through DisplayScaleOf, rounded to quarters, so 1.3 becomes 5:4. Zero and NaN fall back to 1:1. I use quarters because Zoom is rational and the scaler already handles Num/Den steps. Qt's fractional ratios need to land on something exact that the scaler can work with. Qt can't simply be left to scale the existing picture, because that is the blur being complained about.

Enlargement needs separate handling. So far the scaler has only been checked against a plain area average, and when scaling up that gives repeated blocks. For ratios above 1:1 I want device pixels between two field pixel centres to blend the two linearly. Pixels beyond the outer centre keep their colour. A device pixel lying half a field pixel or more beyond the outer centre gets kOutside. A 1:1 draw zoom still copies exactly. The existing plain-twin comparison in EqualsThePlainAreaAverageAtEveryZoom should be extended with the zoom steps multiplied by 3:2 and 2:1. It will probably need its reference to learn the same ramp for the enlarging cases.

On the Qt side, the paint handlers call a helper that re-reads devicePixelRatioF each time, since the window can move to another screen. When the value changes it sets the new scale and updates the other box. The painter is scaled by Den/Num so device-pixel images map onto the logical widget. The store's grey remainder has to be computed in device pixels too. The edges-done note stays outside the save/restore so it keeps logical coordinates. FlashRects should return device-pixel rectangles, since paintFlash runs under the same transform. The interface comment must say that both pictures are in device pixels.

Edge cases to watch: the view size is rounded up with ToViewCeil at non-integer scales, so a 53-pixel box at 1.5 becomes 80 device pixels. A zoomed store at scale 2 has to map clicks back through CurrentZoom only, never through DrawZoom.

For tests, ExpectViewUpToDate should build its expected picture at ceil-scaled size using DrawZoom. It should also skip the check only when both zoom and scale are identity. EveryZoomPlaysTheSameGame should play every zoom at scales 1, 3:2 and 2:1, and the records, store, stamp, popups and field should be byte-identical each time. I also want a small test pinning the exact ramp 0, 0, 32, 96, 159, 223, 255… for black beside white at 4:1, plus the kOutside boundary and the 2:2 copy. Another test should cover DisplayScaleOf rounding and ZoomTimes reduction. The store tests should check device-pixel strip sizes, blended piece edges, and clicks that stay in view pixels.